When a user makes a new directory and a file under it in the view, and another client then makes elements of that path and the view updates, the view shows the directory as view-private over an element it eclipses. A later mkelem of the file with make-path in this view goes wrong: it takes the eclipsed directory for an element already. It should treat the directory as a new directory, flush and adopt it like any other, and make the file element under it, so the user's work is kept.

After the update, described(top) reports "false false true" for /vob1/e1: the view-private directory still stands over the element that the other client made of it. Make-path probably decides whether a path component is already an element from what the view reports for it. That metadata includes the eclipsed element's vstat, so the private directory is taken for an element and is not flushed or adopted. The check I need answers whether the view's own entry is under version control, and it should ignore what lies underneath. Checked-out or hijacked counts, and so do the element-like mtypes 3, 6, 7 and 8; a merely eclipsed view-private directory does not. That belongs on the metadata object as is_version_controlled, next to get_ostrel_vstat. The make-path code then needs a look so that it uses that test and not the raw vstat.

I prefer this to adding a special case for eclipsing in the make-path walk. One predicate on the metadata keeps the rule in a single place, and the other callers that ask "is this an element" probably want the same answer.

The test sets up the eclipse with a real update and asserts the "false false true" state before acting, so the precondition is pinned. It then checks that mkelem returns status 0 with no status-message. It also checks the journal order, which must be exactly three own invalidations: the name f.c, the name e1 under /vob1's oid, and an MKELEM object invalidation on /vob1's element. Afterwards top describes as "true false false", the listing holds only f.c, and the file and the cached version both carry the user's bytes.